When the player quits from the launcher, any dialog or message box that a background thread is waiting on can stall shutdown until someone answers it. Quitting from the launcher needs to close those open dialogs and boxes right away, the same way a TERM or INT signal does, so the program never hangs on an answer.

Right now the launcher's request_quit service is a lambda that only calls vantor::request_quit(). That sets the runtime's quit, but a thread sitting in a dialog, such as the Load ROM dialog, or in a box keeps waiting for the player. The shutdown joins that thread, so it waits too. The signal handler closes dialogs through vantorui::close_dialogs() before it sets the quit flag. The shell now also has quit_program(), declared in its header, which calls vantor::request_quit() and then close_dialogs(). It belongs to the platform shell, so I include "callbacks.h" here, where I expect it is declared, and point services.request_quit at &quit_program.

I could add a close_dialogs() call inside this lambda instead. But then each quit path would need its own pair of calls, and the config registry's quit already uses quit_program. One function keeps every path the same. A test should check that quitting from the launcher while a dialog is open returns control to the waiting thread and that the program exits without input.